The header comments for TOPELTAR and PELTARTABLE describe what each routine computes. They do not say which shared common blocks the routine reads, which it overwrites, or which fields of those blocks change. Anyone reordering the stages or reusing these routines has to trace the code to find side effects. The declarations should state their block reads and writes, in the same form the other stage headers are getting.

Today the comment on TOPELTAR describes the outcome of the topside inversion: section boundaries in FC, the valley width and depth, fit errors to 0.001 km, and results cleared on failure. PELTARTABLE's comment describes the rows it produces per frequency step. Neither comment lists the blocks touched. PELTARTABLE in particular overwrites section state in TRCSEC (FSTART, FEND, NN and others) and A in LAYCOF, which matters for ordering, since EAPROF is documented to run after every other stage because it overwrites that same section data. I am adding two lines after each description, "Reads:" and "Writes:", naming blocks alphabetically and listing the written fields in parentheses. This matches the convention other headers now follow, including notes like "through RECVIRT" where a callee does the writing.

I prefer a per-declaration list to a separate table, because the list stays next to the function it describes. I need to check the lists against the bodies, including whatever the routines call. For example, TOPELTAR writes REALIN FMAX in SAOHDR and FOE in SCALE2. I also need to confirm that no write is missed on the failure path. There is no behaviour change to test. A review should compare each listed field against actual assignments.